When the board is unplugged partway through an upload from the GUI, nothing tells the user. Edit8 just shows the normal echo, as if everything went through. The upload should still run to its end, and afterwards Edit8 should read "COM error" until the terminal clears it, with no error dialog. Otherwise a failed upload looks like a good one.

Today tarnwick::UploadProgram returns nothing and SerialPortOps::SendString cannot report a failed write. A board that vanishes mid-upload therefore goes unnoticed, and TForm1::UploadProgram simply calls ShowOpenError. I plan to have SendString report failure and UploadProgram return whether every send went through. It should not stop at the first failure: the bytes and pauses stay those of a board that takes everything, and UploadDone is still set at the end. That keeps the pacing and the echo unchanged. It also keeps the CLI and GUI paths alike, and the CLI can then report "Board disconnected during upload". In the form, after ShowOpenError I set Edit8 to "COM error" when the result is false, and the echo clears it later.

The test in this file writes blink.fnk and opens it with Button59. A thread waits until the recorder has seen the count line and the first word, 9 bytes, and then makes the board vanish. Button63 starts the upload. The test checks three things: Edit8 reads "COM error", UploadDone is 1, and no dialog error appears. The std::thread include is needed for this test.